The synthesizer input only tracks an open SysEx message when a packet starts with 0xF0 or is a continuation. A channel message that arrives while a dump is open does not end it, so later data bytes can be glued onto a stale message. Any status byte should end an open SysEx, and damaged messages should be dropped rather than passed to the receive dispatcher.

Right now `MIDIMes` is an `std::optional<Bytes>` that `Sysex::collect` fills. `SysexFilter` only calls `collectSysex` in the 0xF0 branch and in the data-byte/0xF7 branch. A knob turn or program change in between never reaches the collector, so the open message survives it and the next continuation is appended as if nothing happened. The rtmidi backend already has a `MessageSplitter` that handles this: a new status byte ends an open SysEx, real-time bytes stand alone, and an overlong stream is let go. I'll move that splitter under `sysex/` and make `MIDIMes` a `MessageSplitter` sized by `kMaxSysexBytes`. `collectSysex` will run first for every packet in `SysexFilter` and hand only complete `PieceKind::Sysex` pieces to `hooks.MIDIExclRec`. The lamp handling in the branches stays as it is. `reset()` will rebuild the splitter.

The intake tests have to follow the new type. They should clear the splitter with `clear()` instead of `reset()`. Where they assert "collection left open", they should check `inSysex()` instead of testing the optional. The codec-failure test should still show that nothing is left open after a dropped packet list. The splitter's own test cases come out of the rtmidi test file and probably belong next to the moved class. They should cover an open SysEx cut short by a channel message, real-time bytes inside a dump, a dump split across two deliveries, and a stream that runs past the cap.